The central and depot connections and their queries (DbTravilo, QSrv, QArtGen, DbDep, QDep, SqlDep, MDArtGen) are declared again in every test fixture and benchmark. Each copy has to be wired to OrderSubmission piece by piece. They should be one shared set that the cart flows take whole. That way the tests and benchmarks build exactly what the program builds.

Right now the ShopConnections struct in this test helper declares the two databases, the statement holders bound to them and the MDArtGen data set. Its constructor sets the central and depot params from the CartServer. The benchmarks repeat the same declarations, and OrderSubmission takes QDep, SqlDep and QSrv as separate references. It reaches the depot through m_qDep.database(). Every new holder means touching each of these places. I'll move the members into a shared Databases holder in data/Databases.h. OrderSubmission will take that holder whole and use m_db.closeAll() on failure instead of DropConnections(). ShopConnections will derive from it and keep only the constructor.

I'm choosing inheritance over a member so that existing test code that reads conn.DbTravilo or conn.QDep keeps compiling. The member declaration order matters, because each query has to be built after its database. So Databases probably needs to keep that order. The benchmarks switch to a local Databases db, and the fixture headers lose their direct database and query includes. A test should pin down that an OrderSubmission built from a ShopConnections submits and writes its header through the same DbDep.